The note benchmarks measure rebuilding a folder's indexes, the note marks of a 24-column page and the notes overview. They do not measure what a user sees and waits for: the whole page drawn with the note marks of a full note folder. Without that number we cannot tell whether showing notes on the page costs noticeably more than drawing the plain page. Add a benchmark that draws the 24-column page with and without note marks, so the two can be compared side by side. It has to run headless on machines without a display.

The benchmark file times index rebuilding, the note marks of a 24-column page and the overview. It never calls the page renderer, so the cost of painting marks into the real page goes unmeasured. It probably relies on the default main that the benchmark library provides, which is fine while nothing needs Qt's font machinery. Drawing the page needs fonts, and fonts need a QGuiApplication.

I set up the input the way the application would. I take a full note folder from fillTypicalFolder, read its indexes and wrap them in a NoteMarksSource. I build a ProgramSettings with "DejaVu Sans" and a default ShiftSystem, then a PageInput with lastColumnIndex at kColumns − 1. The font comes from pageFontFromSettings, falling back to a default QFont, and the units from unitsOfFont. The loop calls drawMonthColumns and drawCursorFrame and then DoNotOptimize on page.constBits(). The benchmark takes one argument, where 0 means an empty markSources and 1 means just the note source. With both cases in one benchmark the comparison uses identical setup. I reassign markSources on every iteration so the selection stays inside the timed body, as it is in the application. The QImage and DayCellTable are reused across iterations, so allocating them is probably mostly left out of the timing.

I need my own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still choose another platform. It constructs QGuiApplication before benchmark::Initialize and then runs and shuts down the benchmarks. The build probably has to stop linking the library's own main into this executable and link QtGui instead. I still need to check that in the build files.

The benchmark itself asserts nothing, so correctness belongs in a unit test. The test should put a day note and a weekday note in a folder and ask the source for the marks of a date. It should expect the day note set, no periodic note and the weekday mark Full. Once a fourth-weekday note coincides with a last-weekday note, the mark should be Half. On a day without notes, the day mark should be cleared and the weekday mark should be None.